While a flyer's pages are printing, a close request can still reach the player, for example from another start of the player. When it does, the flyer is closed out from under the print job. The flyer must stay open until printing finishes or is cancelled. The print itself must not be broken.

Today CloseFlyer stops the sound and hides the splash unless the 't' switch is set. It then asks ConfirmNoteSaved, unless the builder is still loading. If the user keeps the flyer, it clears lpCloseReq and lpCloseApp and returns false. Nothing in that check knows whether TFlyerOutput::PrintPages is still running. A close that arrives during the print job, such as one forwarded from a second instance, goes ahead and frees the flyer the printer is walking. The printing dialog will be application-modal, which blocks the user's own commands. It probably does not stop a request that arrives through the player's own close path, so the guard belongs in CloseFlyer itself.

I will have the output report printing through a Printing() flag. PrintPages sets the flag and clears it on every exit. CloseFlyer treats that flag exactly like a refused save prompt: the pending close request and app-close flags are dropped, and the flyer stays. Because the check comes first, the note prompt is never shown mid-print. A test should request a close from inside the progress window and check that Flyer() is still non-null, then cancel the print.